The test for ReadRegularFile should cover only its core contract: the size limit, missing files, a FIFO without a writer that must not block, and an empty name. The directory and /dev/zero checks should leave this test.

Today the kFileCases table builds each case in a temporary path and checks both the error text and the returned text. That covers a file one byte over the 10-byte limit, a missing file, a FIFO without a writer and a directory. After the loop, the test also expects "/dev/zero" to give "is not a regular file" and an empty path to give "is not named". The /dev/zero check is the only one that reaches outside the temporary directory to a fixed host path. The directory row is one more way to reach the non-regular branch, which the FIFO row already covers with the same message.

I am dropping the directory row and the /dev/zero expectation. I keep the FIFO row, since it guards the promise that reading never blocks, and I keep the empty-name check. The remaining rows need no other change, because the loop compares only each row's error and text. Whether directories and device files are still refused then rests on the reader's code, not on this test, and that probably deserves a look on its own.